Opening a project through the program is noticeably slower than the library's own open. The project switch looks up about a dozen optional files that are missing, in the project folder and the folders above it. Each ignore-case lookup rereads its folder. These repeated reads should stop, so that switching projects gets faster.

Today the folder lists in the plOl module stay only while plDsNurGeaenderteErsetzen is on. That function both turns on the replacement-only-if-changed mode and calls plOlStapel with its own depth. Outside such a batch, every ignore-case lookup reads its folder again. A project switch searches upwards for optional files that are not there. It therefore reads the same few folders over and over, and it has no replacements to batch. Turning on the replacement batch just for the switch would drag in that mode's behaviour for no reason. So I want a separate nesting counter, plDsOrdnerlistenStapel, with a scope guard, PlDsOrdnerlisten. Lists stay on while either depth is above zero.

The edge case is nesting in both directions. Ending one mode must not drop the lists while the other still runs. So both functions call plOlStapel with the OR of the two depths, and only the replacement path closes its handle pool. The header comment of the list module has to name the second kind of batch and the saving. A test should check that the lists survive when either counter ends first, and that an unbalanced off leaves the depth at zero rather than negative.